The window tests still read the error log file, expecting it to be absent after a good frame and to contain the raised and cleared alarm lines. They should no longer depend on that file. What the window shows (message line, comms line, caption, list rows, colours) is what should be checked. The failed-frame cases also live in their own table-driven test, which starts a fresh logging session for each row. That repeats setup the receive test already has. The window's tests should cover what a user sees, with no duplicated setup.

Right now the frame test in the Receive suite ends its good-frame checks with `errorLog()` equal to "<missing>". A separate test, `AFrameThatFailsIsShownAsItsKindAsks`, loops over two cases. Each case calls `start(loggingCfg(), …)`, delivers the same bad-checksum frame, and checks the comms line, caption, message line and the red `ErrorString` label. The alarm window test also searches `errorLog()` for the dated raised and cleared lines. So several window tests are tied to a log file instead of to the window. I'm moving them off it, and I probably also need to drop the `noticeShown` override from the recording observer that the session tests use.

I'll fold the failing-frame checks into `AFrameUpdatesListCaptionCommsLineAndBlinks`, after the WattHours step. The session is already running there with `cfg`, so the checksum case needs no restart. I deliver the bad-sum frame and check the message line reads "  Last Error trapped  14:05:33  ---  checksum error  " with `ErrorString` in red. For the program-error case I restart with `start(cfg, "<VoltDivider>0</VoltDivider>")`, deliver the same frame, and expect the comms line "program execution error : \r\n" followed by the frame, with the caption back at "Tamsel - Waiting for Signal". I could keep the table and only drop its logging config. But the table exists only to vary two settings strings, and one of them repeats the fixture's own settings. Running the checks inline against the session that is already up is shorter and reads as a story.

Some edge cases change. The old table checked that the caption stays at "Tamsel  12.50V 3.2A 40W" after a checksum error. It also checked the program-error message line, which contained the division-by-zero text twice. The merged test asserts neither. I should decide whether the caption check belongs after the bad-sum delivery. The 14:05:33 timestamp now comes after eighteen Timer3 ticks instead of a fresh start. I need to confirm the fake clock still reads that time there, or adjust the expected text.

Other places need changes too. In the alarm window test, the `errorLog()` lookups go away, the test's name drops "logged" and its header comment drops "the error log", in favour of what is told on screen. The dashboard test that built its own `ShownRows` observer and `LoggerSession` to compare rows against the view is removed. A one-line comment on `ReadingIsTheDecodedReadingWithTheWindowsRows` will say that the page's rows are the window's rows. Any other `errorLog()` callers should get a look.

The tests should pin down these behaviours. A checksum failure sets the trapped-error message line and turns `ErrorString` red. A frame that fails part-way through decoding puts "program execution error" on the comms line and returns the caption to waiting. An alarm is still raised and cleared on the message line.